The main window's accounting menu is still dead. The cash book, dollar rate and installment-credit items are greyed out and open nothing, though the finance windows behind them now exist. Choosing the cash book, the monthly summary, the dollar rate or the fee table should open the matching window. The installment-credit item should become available. Until then, users cannot reach any of the bookkeeping features from the menu, and the menu test keeps reporting those items as unbuilt.

Right now the menu test lists MenuLivroCaixa, MenuDolar and MenuCrediario among the items whose windows are not built yet. It checks that they stay disabled and open nothing. The finance module probably has the cash book, monthly, dollar-rate and fee-table windows ready by now, so the main window needs to enable these items and route each to its window. MenuMensal and MenuTabelaHonorarios get wired the same way. I take the items out of the disabled list rather than loosening the test, because the remaining unbuilt ones (MenuImpressos, MenuMedicamentos, MenuDietaCaes, MenuVenda, MenuManutArquivos) must still be checked as disabled.

The handlers go in the main window's code, following the pattern the client items already use: choosing an item shows app.Window<...>() for frmTelaLivr, frmTelamens, frmTelaDola and TabelaHonorarios. I don't know where MenuCrediario leads, so I only assert that it is Available(). Its handler still needs a look. These windows probably load bitmaps from the program folder, so the test copies the BMP resources into root.ProgramFolder() first. Opening the fee table probably looks for a data file that a fresh root lacks. That is why the test expects the "Nao Existe o arquivo" message before choosing that item, and the dialog must not abort the window from showing.

The new test should pin down that each of the four items leaves its window Visible() after Choose(), that the missing-file message shows up exactly where expected, and that the credit item is enabled. The test file has to include the finance headers for the cash book, dollar rate, fee table and monthly windows. The build target for the menu tests probably needs to link the finance library too, which I still have to check.